The command-line build-number check in `_read_build` has its own digit-by-digit parser with a 32-bit overflow test. It should accept and reject exactly the build numbers that the rest of the updater accepts, so that one rule applies everywhere instead of a second copy.

Today `_read_build` first rejects an empty argument or any non-digit character. It then builds a `uint64_t` one digit at a time and sets "larger than 4294967295" as soon as the value passes `UINT32_MAX`. That is a private copy of the build-number rule. A parser already exists in "Updater_Builds.h" as `_parse_build`, which fills a `uint32_t` and returns false when the value does not fit. Keeping two versions invites drift, so I include that header and let the overflow check go through `_parse_build`.

I still check for empty input and for non-digits first, so the "not a whole decimal number" message stays the same. The value narrows to `uint32_t`. I should confirm that `_parse_build` rejects values above 4294967295 and nothing else, such as leading zeros, so the fixed message stays true.

A test should cover "4294967295" (accepted), "4294967296" (too large), a very long digit string, an empty string, and input with a sign or letters.